Window-test screenshots sometimes catch a widget before its layouts have settled, so the saved picture does not match what a user would see on screen. Screenshot saving should show widgets laid out as they appear to a user, so that the pictures can be trusted when reviewing the tests.

SaveScreenshot currently calls AWidget.grab() and saves the result to ScreenshotPath(AName) straight away. Layout work in Qt is driven by posted LayoutRequest events. If a test changes a widget's contents or visibility and then saves a screenshot in the same synchronous stretch, those events may not have been processed yet. The grab then renders stale geometry, such as unsized splitter panes or scroll-area contents that have not been resized. The tests that are changing probably add scroll areas and splitters, which makes this more likely to show up.

I prefer flushing only the pending LayoutRequest events, with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest), over calling processEvents. processEvents could deliver unrelated timers or input and change the state a test is checking. This needs an extra include of QCoreApplication. The function stays main-thread only. A test could pin this down by changing a layout right before saving and checking that the grabbed image shows the new geometry.